Numbering new clients by code is buried inside the client import, where it probably reads every code in the group for each new client, so large imports slow down badly. Other importers, such as one for records staged in the ERP itself, need the same numbering and the same "another importer holds it" signal.

Today the busy exception is private to the import's source file, and the import retries up to kNumberingAttempts while another importer numbers in the group. Per the comment I am writing, reading every code of the group for each new client made a large import quadratic. I want the numbering callable by any importer with a Unit, including a Unit on the ERP alone. So NumberingBusy moves to the header, where callers can catch it and retry. A free function, newClientCode, covers the one-off case. A small stateful ClientNumbering covers a run. Each call still locks the group's row WITH LOCK, turning a lock conflict into NumberingBusy, so only one importer numbers at a time.

Within a run, the greatest whole-number code comes from the server through MAX over codes matching digits only, and only once. After that, each call goes on from the last code given and checks every candidate against CLIENTES, moving past taken ones. If a unit rolls back, the code is free again and gets reused. Codes another importer adds meanwhile are never repeated, but the run does not jump past them. Tests should pin down these cases: an empty group gives "1", runs are consecutive, a taken code is skipped, a rolled-back code is reused, and a held lock raises NumberingBusy.